Deleting a vehicle that cannot be fully removed leaves the data half-deleted. When the database refuses to delete one of the vehicle's records, for example its refuelling because another row still refers to it, the records removed before that point stay gone while the vehicle itself remains. Removal should be all or nothing: on failure the user still gets the "can't delete vehicle" message, every record of the vehicle is back, the list still shows it, and a following Save still applies to that vehicle.

In `btSmazatClick` the window asks for confirmation, stores the id in `m_idupr`, and calls `Vehicles::Delete(db(), id)` directly inside a try/catch that shows `dlgVMCantDelVehicle`. Nothing at this call site opens a transaction. If `Vehicles::Delete` removes the vehicle's records one table at a time and the last one fails, the earlier deletions have probably already taken effect. The error dialog then appears over a vehicle that has lost part of its history.

The fix is to run the delete inside one transaction that commits only if `Vehicles::Delete` returns, and otherwise rolls back and shows the same standard error. The other windows are moving their read-in-transaction-and-report blocks to a shared helper that does exactly this. So I will use that helper here as well, rather than write another hand-made Transaction/commit/catch. The helper's false return keeps the early `return` that leaves `m_idupr` set, so Save still targets the vehicle. `fillCodeLists` and `AktualizujSeznam` in the same window move to the helper too. `AktualizujSeznam` still clears `m_items` when the read fails.

The test has to make the engine refuse the last deletion for real. I will create a table whose column references `tankovani(id)` and insert a row pointing at the vehicle's refuelling, in separate committed transactions. Then I answer Yes to the confirmation and click `btSmazat`. The test should check these things:
- exactly two dialogs are shown, and the second starts with the `dlgVMCantDelVehicle` text;
- the database is no longer inside a transaction;
- the stored names and the per-table record counts are unchanged, one in each table;
- the list still shows "Gone";
- `idupr()` still equals the vehicle's id.